The bridge speaks only MQTT 5, so against a broker that speaks only MQTT 3.1.1 it is refused and never connects. Many home installations still run such brokers. The bridge should notice the refusal, fall back to MQTT 3.1.1, and work fully over it: publish discovery and state, and take commands through its subscription. The log should say plainly that the broker does not speak MQTT 5 and that the bridge is speaking MQTT 3.1.1, and the connection line should name the protocol. The manual should explain that over 3.1.1 a retained command acts once.

Today the bridge connects with MQTT 5 and nothing else. A broker that answers the MQTT 5 CONNECT with a refusal leaves the bridge with no connection. The discovery tests only cover brokers that accept MQTT 5: read-only mode, refusing retained commands while subscribed, and two bridges sharing one client id. So a 3.1.1-only broker is never exercised. The fix on the bridge side is to retry the connection in 3.1.1 when MQTT 5 is refused. The bridge should log "the broker does not speak MQTT 5: speaking MQTT 3.1.1" and then report "connected to the broker at host:port (MQTT 3.1.1)". Since 3.1.1 has no retain-handling subscription option, a retained command may be delivered on subscribe and act once. The manual needs to say that rather than hide it.

To test this, I don't want to depend on a real 3.1.1 broker. I'll put a small gate in front of the rig's broker, an Mqtt311Gate built from rig.broker().port(). It refuses an MQTT 5 CONNECT, passes 3.1.1 traffic through, and counts how many refusals it made. Making the broker itself configurable could be an option, but a proxy keeps the rig untouched and lets the test assert exactly one refusal.

The test stops the running bridge and points a fresh config at the gate's port with the same client id. It then waits for both log lines and for the state of firstId. Commands also have to work: publishing "read" on vortanix/a-1/set/config must produce vortanix/a-1/result, which shows the 3.1.1 subscription is really in place. gate.refused() must be 1, so the bridge falls back once rather than looping. The final terminate has to happen while the gate still exists, so the bridge's DISCONNECT reaches the broker and the exit code is 0.